The configuration commands in qzctl (domains, capacity and domain) each open with the same block of setup: start the SDK session, bail out if that fails, create the event window, then find the drive and its configuration service. The copies are identical, so any fix to how they acquire the drive has to be made three times, and a future configuration command would copy it a fourth time. I want that shared preamble written once, so each command only holds its own work. Exit codes, messages and output must stay exactly as they are now.

Today cmdDomains, cmdCapacity and cmdDomain each construct an SdkSession from options, call startSdk and return EXIT_COMMAND_FAILED if it fails. Each then declares an EventWindow, a nork::CUFD and a shared_ptr to nork::qz::CConfigServiceImpl, and calls configServiceOf with the device name, returning its code if it is not EXIT_OK. Only after that does each do its own work. cmdDomains reads the domain list through CConfigService. cmdCapacity reads free capacity, then total sectors and the domain limit through impl. cmdDomain adds a domain and reprints the list. The cause of the duplication is simple: every command needs the same live objects in scope while its body runs, and nothing supplies them.

That scope requirement decides the shape. The SdkSession and EventWindow are probably RAII holders, and ufd and impl must stay valid while the body runs. A helper that merely returns the ufd and impl would hand them back after the session and window it created have already gone out of scope. I could pass in a struct owning all four objects, but then every command still writes the early-return check on setup. A function that owns the setup and then calls a callback keeps the lifetimes correct, because the locals live until the callback returns. So I'll add onConfigService(options, device, body), where body is a std::function taking the CUFD by reference and the impl pointer by const reference and returning int. It returns the setup's failure code unchanged, or whatever body returns.

The commands become lambdas capturing by reference: args, options, size and device all outlive the call. Every return inside a lambda yields an int, since failed returns int and EXIT_OK is returned elsewhere, so the deduced return type is consistent. cmdDomains and cmdDomain ignore the impl parameter with an unnamed const auto&. cmdCapacity names it, because it needs getTotalSectors and getMaxDomainsNum. The argument-count checks and cmdDomain's size parsing stay ahead of the call, so usage errors still come out before the SDK is started, as they do now.

Edge cases come down to ordering and exit codes. If startSdk fails, the result is still EXIT_COMMAND_FAILED. If configServiceOf fails, its own code is passed through as before. In cmdDomain, the JSON form still prints the last domain from domains.at(count - 1). That behaviour carries over unchanged and is not something I'm altering here. The std::function wrapper costs an indirection, which is negligible next to device I/O.

Nothing outside this file should need to change, assuming no other caller depends on these commands' internals. Other configuration-style commands in the file, if there are any beyond these three, probably deserve a look to see whether they share the same preamble and could use the helper too. I also need to confirm that std::function is included, through <functional>.

For tests, the point to pin down is that behaviour is identical. For each of the three commands, a wrong argument count should give the same usage error without starting the SDK. A failure to start the SDK should give EXIT_COMMAND_FAILED. A missing or unknown device should give whatever code configServiceOf returned before. On success, the text and JSON output for domains, capacity and domain should be unchanged byte for byte, including the trailing newline that domains prints in JSON mode.